The cooling and star-formation code takes its epoch from the global simulation clock. To evaluate the ionising background, it reads `All.Time` and stores the result inside the cooling object. The star-formation tables are meant to be built at z = 0, so setup winds `All.Time` to 1, recomputes, and winds it back. `InitCool` also resets the clock to `TimeBegin`.

As a result, initialisation quietly changes global state, and a redshift other than "now" cannot be asked for without side effects. I want every cooling evaluation to be told its redshift explicitly, and the simulation clock to stay untouched.

Today `IonizeParams()` computes the redshift as `1 / All.Time - 1` and writes the result into the member `pc`. `SetZeroIonization` clears it for non-comoving runs or before the background switches on. `rate_and_energy_at` and `DoCooling` read the same clock again for the Compton term, and `DoCooling` and `GetCoolingTime` read the unit conversions and `HubbleParam` straight from `All`. Because the background lives in the object and is keyed off the global time, anyone who wants a different epoch must move `All.Time`. The star-formation file does exactly that with `clock_to_present` and `clock_to_start`, and `InitCool` sets `All.Time = All.TimeBegin` just to prime `pc`. That is fragile: any caller that forgets to restore the clock, or that initialises after the time has advanced, silently corrupts the run's time.

The fix is to let the caller build a small value once per pass and hand it down through every solve. That value holds the redshift, whether Compton exchange applies, the interpolated background, and the unit constants the solves read. `IonizeParams` becomes a const function of a redshift that returns the background, so the object no longer carries epoch state. The star-formation model simply asks for z = 0, and `InitCool` only sets up `XH` and the tables.

I considered keeping the `pc` member and just giving `IonizeParams` a redshift argument. That still leaves shared mutable state that every caller would have to refresh and restore, which is the same problem in a smaller form. Passing only the redshift would also leave the solves reading units from `All`. Bundling the units makes a solve depend only on its arguments, which is what lets the tests and the tables run at an arbitrary epoch.

The edge cases need care. For non-comoving runs the context must carry a zero background and no Compton term, whatever redshift is passed. If log(1+z) lies above the last table row, the background has not switched on yet and the result is zero. A one-row table is a constant background. Below the first row, the first row's rates are used without extrapolation. Asking for the background before the table is read should fail loudly rather than index a null `PhotoTUVB`. `MinEgySpec` goes into the context only for the refusal message, because `cool_sph_particle` still clamps with `All.MinEgySpec` and still uses the `cf_` factors. In `eos_table` I will store the context by reference, so the context must outlive the table; I need to check that at each construction site.

The signatures of `find_abundances_and_rates`, `convert_u_to_temp`, `CoolingRate`, `CoolingRateFromU`, `DoCooling`, `GetCoolingTime`, `cool_sph_particle` and `multiphase_state` all gain the context, so every caller needs updating. The cooling pass probably builds the context once from the current time. While I am in these lines, I will use `PROTONMASS`, `GAMMA_MINUS1` and `HYDROGEN_MASSFRAC` as the sibling file does. I will also route the entropy conversions in `cool_sph_particle` through `utherm_from_entropy` and `entropy_from_utherm`, but I still need to confirm they apply the same exponent as the old inline formulas.

The tests need a helper that builds a context for the current time. A test at z = 3 should check that the background is non-zero exactly when the run is comoving. The existing checks on the implicit update and on temperature conversion should pass with an explicit context. A test should also pin down that `All.Time` is unchanged after `InitCool` and after the star-formation tables are built, since no longer touching the clock is the point of this work.